The desktop-connection tests collect pushed notifications in two separate hand-written ways: a small collector class in one test file, and an inline mutex-and-vector in the widget helper of another. In three tests the collector is declared after the connection, so it is destroyed first. If the connection's handler fires during teardown, it writes into an object that no longer exists. That is a source of rare crashes or flaky failures. I want one shared way to record pushes that both files use, and in every test the recorder must outlive the connection that calls into it.

Today the connection test file defines a local `Received` class. Its `Attach` installs a notification handler on a `DesktopAPIConnection` that pushes into a mutex-guarded vector. It also has `WaitForCount`, which polls every 2ms until a deadline, plus `Count` and `At`. The handler captures `this`. In `PushesReachTheHandlerAndAPushWithoutParamsHasEmptyParams`, `AStrangersPushIsRefusedAndNeverDispatched` and `APushWithAnUnsupportedTypeIsContained`, `Received received;` comes after `DesktopAPIConnection connection;`. Locals are destroyed in reverse order, so `received` goes away while `connection` is still alive and may still be delivering a push on another thread. The other test file's `Widget` does the same job inline with its own `mutex` and `pushes` vector. Its `WaitForPush` polls up to 2500 times at 2ms for a push with a matching method and params.

I want to move this into one shared test-support recorder that both files include. It should expose `Attach`, a method-and-predicate `WaitFor` for the widget, and the count-and-index accessors the connection tests probably still use. I also want to drop the now-unused `Notification` aliases. Reordering the declarations alone would fix the three tests, but it leaves two copies of the same locking and polling logic that can drift apart. Making the handler safe against a dead target inside the connection is a larger change than these tests need.

The key edge is ordering. In each of the three tests I declare the recorder before the connection, with a short comment saying it must outlive the connection that calls it, so the next person doesn't "tidy" it back. In `Widget` the recorder member has to stay declared before `connection`. Members are destroyed in reverse declaration order, so the connection is torn down first, as it already is today. The shared `WaitFor` should keep the widget's semantics: return the params of the first recorded push whose method matches and whose params satisfy the predicate, or nothing on timeout. Whatever its timeout is, it should be in the same range as before so slow machines don't start failing.

For tests, the existing ones are the check. The push, stranger-refusal and unsupported-type tests should pass unchanged, and the widget-based tests should still find their pushes. Running them repeatedly, ideally under a thread sanitizer, should show no use-after-destruction during teardown. I'll also look for other places that hand-roll a notification collector and move them to the shared recorder.